The menu and dialog code is full of bare palette numbers. 81 is the label text colour, 89 the title colour, 7 the main menu's dialog background, 8 the grey panel background and 6 the name-field fill. They are repeated across the main menu, the specials menu, the player setup and options dialogs, the message boxes and the in-round panel. Nothing shows what these numbers mean, and changing a colour means hunting down every copy. The colours should be named once and used by name everywhere, with no visible change on screen.

In the main menu, DrawPlayers and DrawRounds set TextColour to 81 before printing the counts, and MainMenu does the same before drawing the "Players" and "Rounds" labels. MainMenu opens its box with background 7. When the player or round count steps, it blanks the value field with FillBox in that same 7 before redrawing. The fill and the dialog background have to match, or a stale patch shows, and today only the repeated literal ties them together. The same pattern holds elsewhere: 81 for labels, 89 for titles, 8 for panel backgrounds (the options, GetPlayer and message boxes, and the in-round fields) and 6 for name fields.

I'll name these once, as kLabelColour, kTitleColour, kMenuColour, kPanelColour and kNameFieldColour, in a header the menu files share. Then each file uses the names. I'd rather not add a per-dialog parameter or a colour struct. The values are global palette choices, not per-call settings, so plain constants cover the need with the least churn. The two background shades stay separate constants because they really differ: menus use 7 and panels use 8. Folding them into one would change how things look. In another file, UserBreak's duplicated frame-and-title code also collapses into a DrawDialogTitle helper built on these constants.

Some literals stay as they are. Text colour 0, the 0 passed to DrawFrame3D, and the 27-or-8 in PlayRound's DrawRectangle are not UI theme values in the same sense, so I leave them alone. Every replacement must keep the exact numeric value. A check should confirm that the constants equal 81, 89, 7, 8 and 6, and that the menus look the same in a screenshot before and after.